CGM files from the file driver come out wrong in LibreOffice. The standard's default background is black, and LibreOffice draws it, so pictures drawn for a white screen appear on black. LibreOffice also fits the picture to its 28 × 15.75 cm slide, as wide as the slide, and cuts off whatever falls below. The default 756 × 540 point page is taller than that shape, so its foot is lost. With the default page and colours, the whole page should show on white, in its own proportions, and black and white should still swap when the colour-mode option asks for it.

Today `begin()` takes the page size in VDC from `cgm::vdc_extent`, which gives 6300 × 4500 at 600 dpi for the default page. `cgm::header` writes that as a VDC EXTENT of 0, 0, w, h and writes no BACKGROUND COLOUR. The reader therefore takes the standard's black ground. The scene test shows how we have worked around this. Its CGM row writes with colour mode 2 and a page option of 425, so the page has the slide's shape. It carries `dark_ground` and `PageOfOtherShape` to make up for it. Users with default settings get neither workaround.

I won't change the page itself, because that changes what the user asked for. Instead I'll keep the page at w × h VDC from the origin and widen only the extent. The extent becomes at least 16 wide for every 9 high, with the page centred horizontally. Vertically it still spans 0 to h. LibreOffice fits the extent's width to the slide, so the height that results is no more than the slide's, and nothing is cut. The 16:9 width is rounded up, as (h·16+8)/9, so the extent is never narrower than 16:9. I'll put this in a new `cgm::file_picture` that returns w, h and the four-value extent. `vdc_extent` keeps its own tests and behaviour, and the drawing coordinates don't move. Line output stays at 0..6299 and 0..4499 for the default page.

The 16-bit limit needs care. Widening can push the extent past 32767 even when the page itself fits. For 4000 × 3000 points the page is 33333 × 25000, and the 16:9 width is 44445. So I scale w and h by 32767 over that width, then recompute, which gives 24574 × 18431 inside an extent from −4096 to 28671. A page already wider than 16:9 gets an extent equal to the page. A zero height gives 0, 0, w, 0. Negative sizes clamp to 0. Every value passes through a clamp to the signed 16-bit range, and the left edge is now negative, so the integer encoding has to carry signed values.

For the ground, the header gains a background argument and writes BACKGROUND COLOUR (class 2, id 7) right after the extent, before BEGIN PICTURE BODY. `begin()` passes white through `mode()`, so when the run swaps black and white the ground becomes black too. The header's signature changes, so every caller of `cgm::header` needs a look.

Tests should pin down `file_picture` for the default page, a portrait page, a page wider than 16:9, the large scaled-down page and zero height. For each case they should also check that the extent is at least 16:9. The default header test needs the new extent bytes, a single white ground placed between the extent and the picture body, and black ground in a swapped run. The reader-derived aspect ratios change to 8000/4500 and 32767/18431. I also want a LibreOffice test that renders a framed page with a label in each corner. It should check that the image is mostly white, that the frame's box has the 756:540 proportion, that its foot is drawn across the whole width, and that each label's ink lies near its corner and can be read back with pdftotext.

In the scene table, the CGM row can drop its options, `dark_ground` and `PageOfOtherShape`. Its note then loses the remark about the slide-shaped page. Once nothing else uses those two, the flag and the field go away.